The barcode document cannot reliably say whether it holds unsaved changes. Without that, the main window cannot decide honestly when to ask "save changes?" on close, and it cannot show that a document is dirty. The document should be marked modified whenever a value that ends up in the saved file changes, whether that happens through a setter or by writing a public field directly. It should not be marked for changes the file does not keep, such as the font or the file name. Saving or opening a file clears the mark, and listeners are told when the state flips.

The document already has setters for text, symbology, bar height, scale, interpretation, rotation and unit, and it exposes public fields for the sequence, the label sheet, the bar width and the font. Callers, including dialogs, probably write those fields directly and then call Refresh. Any "modified" idea therefore has to cover both routes. A flag raised only inside the setters would miss someone doing Sequence.SeqCurrent = 7 or setting Labels.GapWidth, and those values do go into the file.

My approach is to base the decision on Refresh, because every change path goes through it. When Refresh runs, the document compares the values it files against a baseline taken when the mark was last cleared. If they differ, it is modified. The modifiedChanged signal is emitted only when the state actually flips, so one change followed by one Refresh gives exactly one notification. A second Refresh with no new change gives none. The other option the code suggests, adding a "modified = true" line to each setter, is simpler but breaks for direct field writes. It also reports false changes when a setter stores the value the document already had.

Some edge cases need care. Setting the same empty text again must not mark the document. Text that the current symbology refuses, such as a Latin-1 é under Code 128, should leave the stored text untouched and so also leave the mark clear. Changing the font family and refreshing must not mark the document, since the font is not part of the file. SetFileName changes the caption but not the contents, so it must not mark either. ClearModified has to reset the baseline to the current values, so that a later Refresh does not bring the mark back.

SaveToFile and LoadFromFile both need to clear the mark. After a save, the document is clean, and listeners should get a single modifiedChanged(false). After loading, the document reflects the file, so it must be clean even if it was dirty before. It should also carry the loaded text back. The main window's save-changes question probably reads this state, and that wiring still needs a look. This work is about the document's own rule.

For tests, I want a table-driven case that builds a fresh document for each kind of change. Each document starts from a known Code 128 setup with interpretation on, and its mark is cleared first. The test applies one change, refreshes, and checks both Modified() and how many times modifiedChanged fired: one for filed values, zero for the same-text, refused-text, font and name cases. It then checks that ClearModified really clears the mark. A second test saves into a QTemporaryDir and records the exact sequence of signal values, which should be just false. It then dirties the document with new text and loads the file back. The expected result is a clean document whose text is the saved "SAVED".

The table needs a small struct holding a label, a std::function to apply the change, and the expected outcome. That means including functional, vector for the recorded signal values, and QTemporaryDir in the test file. The labels go into the failure messages so a broken case names itself.